The preferences struct in this header does not match the project's formatter output, and neither do several other sources and tests. In the editor-colour block, the comment on DefaultInterp sits further right than every other trailing comment, so the column looks broken. Any run of the formatter rewrites these lines and mixes layout noise into unrelated work. The header should read the way the formatter leaves it, with no change to members, their order, types or default-value notes, so later edits touch only what they mean to.

Today the members of TavuPreferences carry trailing comments that record each default value, such as 240 240 240 255 for TavuColBack, 0x5E for QualityFlags and 320 for ProjWidth. In the first block, all comments but one start at the same column. The exception is std::atomic<int> DefaultInterp, whose declaration is longer than the rest, so its comment starts further right. The project-defaults block after "// Defaults of new documents" has its comments at the same column as the first block.

The cause is simple. The formatter aligns runs of consecutive trailing comments to the longest declaration in each run. A full-line comment ends a run, so the two blocks are aligned separately. The first block's column must move out to match DefaultInterp. The Proj block must move in to sit just past its own longest declarations, ProjDistanceSort, ProjDofDistance and rgb_color ProjBackCol.

I could avoid the wide first column by shortening DefaultInterp's declaration through an alias, or by moving its comment onto a line of its own. Either would change how the struct reads just to please the layout, and an alias adds a name for no real reason. Re-aligning by hand to some other column would drift again on the next formatter run. So I take exactly what the formatter produces. That output can be reproduced, and anyone can check it by running the tool.

Nothing semantic may move. The member order, the std::atomic<int> type, every initial value in the comments, and SetDefaults stay as they are. The preferences test checks the order in which keys are written, and that order probably comes from the read/write table rather than from the struct. Still, I leave the member order alone so nothing depends on that guess. The same formatter pass also rewrites other files. It reflows long expressions and constructor initialiser lists, packs test case tables into columns, and expands the one-line comparison operators into braced bodies. Those edits must stay pure whitespace and line breaks. For example, the expected string in the settings-file test has to be split only between arguments, never inside the literal.

No new behaviour needs a test. The existing suites, covering settings round-trips, quality-flag adjustment, boolean parsing, C-locale writing and the string helpers, must pass unchanged, which shows the reflow altered no tokens. What would really hold this in place is running the formatter in check mode over the tree, so a later hand edit that breaks the alignment is caught rather than silently reintroduced.